The knob control's implementation file has grown into one long file that mixes several unrelated jobs: the lock badge that sits in the parent window, filmstrip frame handling and stepping, the name/value label with its idle timer, and the in-place text editing callbacks. This makes it hard to read, review and change any one area without wading through the others. I'd like the knob's code broken up into smaller, focused pieces by concern, with the knob behaving exactly as it does now: same appearance, same locking, same label and editing behaviour.

Right now this one translation unit holds every CorvelKnob member. Besides the core slider plumbing (listeners, updateFromParameter, bubbles, placeAt, relayout, setKnobRange, setValueAndText, getStepInterval, parameterValueForText, getEffectiveMods, look-and-feel hooks) it carries four separate areas. The lock badge: setLockable, setLocked, lock tracking, placeLockIcon that reparents lockIcon into the knob's parent, moved and parentHierarchyChanged that keep it following the knob, and visibility syncing. The filmstrip: setFilmstrip, useFilmstrip, updateFrameSize, updateSize, setImageScale, and nextFrame/previousFrame/getFrameIndex that map the value onto a frame and wrap around. The label: getTextFromValue, the name-versus-value switching, font and colour setters, setupLabel and placeLabel. And the Label::Listener and timer side: timerCallback, labelTextChanged, editorShown, editorHidden.

The need is purely organisational. None of these areas is broken; they are just tangled in one file, so a change to lock handling sits next to frame arithmetic and label editing. I plan to take those groups out of this file and keep here only the core slider and bubble code, with the removed definitions probably going into their own source files, one per concern, under the same namespace.

I am moving the definitions unchanged rather than restructuring the class. The code does suggest a bigger refactor, for instance turning the lock badge into its own component that owns lockIcon, lockIconOffset and the reparenting logic, or pulling the label and its listener role into a helper. That would touch the class declaration, change ownership and member layout, and risk subtle behaviour shifts in how the badge follows the knob or when the timer fires. A verbatim split keeps the header and behaviour identical and makes the move easy to verify; a deeper redesign can come later on top of clean files. This matches the other cleanup going on, where PresetStore's local path helpers move out into a shared presets header.

The edge cases are about linking and dependencies, not logic. The code staying here still calls members that leave: setValueAndText calls labelShowsValue, and relayout relies on sizes the filmstrip code computes. Every moved function must be defined exactly once in some compiled file, or the build fails at link time. In the other direction, labelTextChanged uses parameterValueForText and editorShown uses getInPlaceEditorBounds, so those must stay reachable. Each new file needs the includes its code uses (juce, the knob header), and getEffectiveMods with its controlmenu dependency stays here. I also need to keep the exact conditions: getFrameIndex's guard on valueRange, lastFrame and min/max, the 1e-6 floor offset, the label edit clamping to 0..1 inside a ScopedDragNotification, and timer id 0 with its 50 ms restart.

Beyond this file, the new sources have to be added to whatever build configuration lists the project's files, and I should check nothing relied on these definitions being in this particular unit, such as file-local helpers. The knob header should need no change; I still need to confirm that.

Tests should pin down that nothing moved in behaviour: nextFrame at lastFrame wraps to 0 and previousFrame at 0 wraps to lastFrame; with fewer than two frames both do nothing; a locked, lockable knob shows its badge only while visible and the badge follows the knob when it moves or is re-parented; with showName on, the label shows the parameter name when idle and the value while hovered; typing into the label sets a clamped value through a gesture; and finishing an in-place edit restores the label according to popupMode.